When the chainer runs, every host block is cut into short fixed-length segments, even when no step can fall inside most of them. That costs work on large host blocks. I want segments that run on while the step clock cannot reach a new position. The steps found, and the re-phasing to the song position while following the host, must stay exactly the same however the host block is split, so the output does not change.

Today the main engine loops over a host block in segments of maxSegmentLength whenever transport is started and the chainer is on. The step clock's processBlock sums its phase from wherever the previous call left off. While syncPending is set, each call re-phases from the song position it is given. So where segments start decides where phases are re-anchored and how rounding builds up. If I let segments grow, the steps would shift, and they must not.

My plan is to tell the step clock where the next call lies in the host block: hostPpq at the host block's first sample, beatsPerSample, the call's offset, and the grid interval. I store these in a small grid struct. Inside processBlock, each run is cut at the next multiple of the interval in host-block samples. While syncPending, the clock re-phases at every such multiple, but not at sample 0, from hostPpq + sample × beatsPerSample. Phases then restart at the same points whether the host block comes as one call or many. An interval of 0 turns this off. I also want a way to ask how many samples pass before the clock can reach a new position at a given speed and song position. It returns 0 whenever that cannot be told: no current position, a speed that does not match the current rate, a non-positive increment, or a phase already off the current position. It stays three samples short so rounding cannot hide a step.

Elsewhere, the engine picks each segment's length, rounds it down to whole short segments, and keeps fixed short segments when looping, when re-phase counting is under way, or when modulation is assigned. A test should check that splitting one host block into different segment lengths gives identical steps and offsets, with sync pending and without.